Today the text-body parser only hands back a flat string. The shape tree now wants each shape's text as a structured body of paragraphs and runs. That body is what gets counted and kept on the shape. Shapes that carry no text should still get a usable body holding one empty paragraph, so downstream code never has to deal with a missing text body.

TextBodyParser::read walks a text body and returns a QString. Paragraph boundaries are marked by kParagraphSeparator, and readParagraphContent fills the text. The shape tree parser is moving away from std::optional<QString> for shape text. It now calls a keepText that takes a TextBody, counts it through the DeckBuilder and stores it on ShapeModel. So the parser has to produce a TextBody. For now I'll build it on top of read(): split the string on kParagraphSeparator and make one Paragraph per piece. Each Paragraph gets a single TextRun with default props and TextRun::Field::None. A full run-level OOXML parse would be a larger job, and reusing read keeps the text exactly as it is counted today.

Splitting always yields at least one element, so an empty body still gives one empty paragraph. I also want an explicit empty body for shapes that lack txBody; it should hold one default Paragraph, matching how the binary StyledTextBuilder always emits a paragraph. A test should check three things: a two-paragraph body gives two paragraphs with the right text, an empty txBody gives one paragraph, and the empty body has exactly one paragraph.